The settings-file fuzz target does more than read files. For every settings input it also pushes the block through the full apply step twice, with every change flag raised, and checks that the packed result is stable. That round trip is not about reading files, and it probably makes each input much slower, so the target explores the file readers and the store checks less. I want this target to cover settings and lap files only: parsing, the store's size and checksum checks, and the lap round trip. The apply-step round trip should go.

Today each settings input can run a second pass besides `settingsFile`. That pass, `settingsTree`, builds the content from the flags and payload. For a PDM block that passes `PdmSettings::isValidBlock`, it runs `pdmRoundTrip`: load, mark every section changed, call `applyNewPdmSettings`, check the result is a valid block, load it again, and demand that a second apply gives the same bytes. For a dash block it does the same through `ArdixSettings` and `applyDashSettings`. Every flag is raised, including the extra functions. The function pads a short image with `loadDefaultExtraSettings` first.

So every dash input, and every valid PDM input, packs the whole block twice. A cost of the same kind, work over every field of a whole block, leads the diff target to stop listing whole filled blocks and to stop comparing unrelated blocks. Here the work also has nothing to do with what this target is for, which is reading settings and lap files. I could keep the round trip and make it cheaper, for example by raising only some flags or running it on a subset of inputs. But then the property would hold only in part, and the file readers would still share time with it. I would rather remove it from this target completely. If a repacking check is still wanted, it belongs in a target of its own. Whether one exists, or should be added, still needs a look.

I am removing `settingsTree` and the helpers only it uses: `pdmRoundTrip`, `markEverythingChanged`, `dashRoundTrip` and `raiseAllFlags`, together with their static `PdmSettings` and `ArdixSettings` pairs. Wherever the input is routed to `settingsTree` has to stop calling it. Once that happens, the includes for `ArdixSettings`, `DashApplyResult` and `applyDashSettings` may no longer be needed, which I need to check. The comment about the settings trees being built once and refilled on every load stays. I still need to check whether anything left in the file relies on those trees or whether the comment is now stale. `settingsContent` also needs a look in case nothing else uses it now.

The checks that stay should behave as before. `settingsFile` must still reject a PDM block with a wrong checksum. A dash block in the store must still be exactly `DashSettingsImage::kSize`. `refLapRoundTrip` is untouched. The test I want is that the target still builds and runs on the existing corpus. No input should reach the apply step any more, and inputs that failed these checks before should still fail.